The production list needs to show a record's start date exactly as the server wrote it, for example "07 marzo 2025", without it being shifted into local time. Today the only ISO-8601 reader we have converts straight into a local QDateTime, so no caller can get the written day, time and offset back out. That reader also accepts impossible zone offsets. Rows are painted often, so reading a date should also be cheap. Wanted: the written fields of an ISO date, checked but not converted, available to the screens. Offsets outside the real ±14:00 range should be refused, and parsearFechaIso should otherwise keep its current results.

Right now parsearFechaIso matches the text against one static QRegularExpression. It reads the captured groups with toInt, builds and validates a QDate and a QTime, and then makes a QDateTime. That QDateTime is either in Qt::LocalTime or at a fixed QTimeZone offset, and in the second case it goes through toLocalTime at once. The microseconds come from the fraction group: it is cut to six digits, padded with zeros, and then split between the QTime milliseconds and the remainder kept in FechaLocal. So the fields exist only inside that function, and what comes out has already been converted.

The list row layout needs the fields as written. disponerFila turns fechaInicio into "07 marzo 2025", and the painter calls it for each row it draws, probably many times while scrolling. Going through a local QDateTime could move the day whenever a zone is present, and a regex match plus several captured QStrings for every painted row is wasteful. I want one scanner that only checks and returns the parts: the day, the hour, minute, second and micros, whether a zone was written, and the offset in seconds east of UTC. parsearFechaIso then just converts that result. This keeps one grammar for both uses instead of adding a second regex for the screen. The parts go in a struct declared in the header next to the reader, so the screen can call it.

The scanner walks a QStringView by index. It accepts only ASCII digits, which is stricter than a regex \d that probably matches other Unicode digits. It skips blanks at the start, reads yyyy-MM-dd, and then takes a time only when a T, t or space is followed by HH:mm. That way "2025-03-07 " followed by a zone or by blanks is still read as a date alone, as the old optional group and \s* allowed. Seconds are optional, and a fraction after '.' or ',' is taken only if a digit follows. Digits beyond six are consumed but dropped, and shorter fractions are scaled up, which matches the old left(6) and padding. The zone can be Z or z, or a sign with HH, an optional colon and optional mm. If a colon is not followed by two digits, I step back so that the leftover colon fails the end-of-text check rather than being half-read. I check offsets exactly: minutes above 59, or a total above 14 hours, return nothing. The regex accepted any two digits there. In the end the validity of the date and time still comes from QDate and QTime::isValid, as before.

parsearFechaIso then shrinks to building a QTime from the parts and picking LocalTime or QTimeZone(desfase) plus toLocalTime. It keeps the isValid guard on the QDateTime and the micros % 1000 remainder, so its callers should see the same values. The QRegularExpression include goes, and the header with the new declaration gets included instead.

While I'm in this file, the texto, textoOpt and textoDe readers copy the std::string out of the Json before converting it. Each of them has already checked is_string, so get_ref to a const std::string& reads the same value without that copy.

Tests should pin the reader directly. It should accept a date alone, both T and a space, lowercase t and z, offsets written as +05:30, +0530 and +05, and the limits -14:00 and +14:00. It should reject +14:01, +05:60, trailing garbage, a dangling colon, non-ASCII digits, 24:00 and 2025-02-30. It should pad fractions of one to five digits, truncate seven or more, and accept ',' as the separator. parsearFechaIso results for the old inputs should not change. On the screen side, a "2025-03-07 00:00:00.000" start date should still show as "07 marzo 2025".